When the daemon writes its index, it does not keep the index's gap information on disk. After a restart that information is gone. It should be saved whenever the index is flushed, so a restarted daemon can reuse it. Any half-written temporary copy left behind by a crash should also be cleaned up at startup, like the other data files.

Right now `flush` calls `write_index` and, when that succeeds, only returns free memory. Nothing writes the gaps alongside the index, so they exist only in memory. I'll add a `persist_gaps(state, paths)` call inside the success branch of `flush`, before `return_free_memory`. That ties the gaps file to a successful index write, so the two on disk stay in step. I'm not putting it inside `write_index` itself, because `flush` is the place that already sequences the follow-up work after a write. `persist_gaps` probably writes through a temp file named after its pid, like index.bin and config.toml do.

`sweep_stale_temps` only recognises temps for "index.bin" and "config.toml". I'll add "index.gaps" as a third fallback, so a temp left by a crashed write gets swept as well. A test should check two things: after a flush the gaps file exists and matches state, and a stale index.gaps temp owned by another pid is removed by the sweep.